When a raster file given for import is truncated, for example a text grid whose header promises more rows than the file holds, the import does not refuse it up front. The failure only surfaces during the warp, which keeps retrying reads that can never succeed. Such a file should be refused right away with a clear message saying it cannot be read whole, and the existing terrain must stay untouched.

Today `open_rasters` checks only that each file opens, has a band, and has a spatial reference and geotransform. A file cut short gets through those checks, and the problem turns up only when the warp reads it. For text grids like AAIGrid, GRASSASCIIGrid and XYZ it is worse: the reader finds each row by scanning every earlier row, so a missing row is looked for again and again. I will add a read check after the georeference check and return "name: cannot be read whole", followed by `geo_last_error()` when that gives a reason, or by a full stop when it does not. To give that reason I call `CPLErrorReset` before the reads.

For most drivers, reading only the last row is enough and cheap. Any missing tail fails there. Text drivers are different. Jumping straight to the last row makes the reader scan through every row before it, so I read those formats row by row from row 0. Each row then builds on the one before, and the first missing row fails once. I read band 1 as Float64 into a single row buffer, so memory stays at one row's width. The test will write a 12-column asc file that claims 243 rows but holds one full row and one partial row, with a .prj file for the projection. It then checks that `import_dems` returns IMPORT_REFUSED, that the message contains "short.asc: cannot be read whole", and that T.hfd is unchanged.